The CSV test file carries its own scaffolding that the shared test helpers should provide. It has a local fixture that builds a sandboxed inventory and a data module held through a pointer. It has a private lookup for a candidate by system id. It reaches into the main window's menu and into the message service directly, which pulls in main-window headers it otherwise has no use for. The import and export menu roads are also two separate tests, each starting its own program. The wanted outcome is shorter CSV tests that lean on shared helpers and still check the same behaviour.

Today the CSV tests define a struct Db deriving from test::Seeding. It owns a test::Sandbox, calls createInventory, points the seeding engine at the sandbox's engine, and keeps a std::unique_ptr<DataModule>. Every call into the CSV code therefore dereferences it: exportInventory(*from.dm, ...), classify(*to.dm, plan), importTicked(*db.dm, plan). A free function, candidate, walks plan.candidates looking for a sysId. The menu tests open menus through f.program->TForm6().ui().MainMenu1 and read confirmations with MessageService::takeShown().value(0).text. That is why the file includes mainwindow.h and ui_mainwindow.h, and also QProcess and QTest, which probably nothing here needs any more.

The shared helper header is gaining a test::Tables fixture that holds a Sandbox box and a DataModule dm by value, built over box.engine(). Inventory gains a menu(path) method, and there is a said() helper that returns the first shown box's text and forgets the rest. With those in place, Db can derive from test::Tables and keep only its records() reader, which reads the raw bytes past the header of box.file(base + ".dbf"). Because dm is now a member and not a pointer, every call site drops its star. box is still a member, so the db.box.otherEngine("other") call keeps working unchanged.

I considered moving candidate into the shared header too. It is used only by marks, so I am inlining it there as a std::find_if over m_plan.candidates. The check becomes that the iterator is not end(), and that guards the dereferences that follow. I need <algorithm> available, which it probably is already through the Qt headers, but that is worth a look at compile time.

I am merging importThroughThePreview and exportThroughTheMenu into a single menuRoads test. That saves starting a second program, and it makes the export check something stronger: it exports what the import just stored. The expectations have to follow the new state. After the import there are two systems, QN0001 and QN0002, so the summary reads Systems.csv (2 rows), IP.csv (2 rows), Hardware.csv (1 row), Software.csv (0 rows). The old export test seeded QN0001 with COMPANY "Acme", but here QN0001 has no company. The expected second line of IP.csv, "QN0001,,10,0,0,1,10001,,,,,,\r", contains no company field, so it still holds as long as QN0001 is written first. The folder chooser is now set on the same CsvWindow w, using a second QTemporaryDir named out so it does not clash with the import folder dir.

One edge I need to watch is message ordering. said() reads only the first box and clears the list. The import confirmation must be taken before the export runs, or the export check would read the import text. The sequence as written takes them in order. The menu call moves to f.menu({"CSV", "Import..."}) and f.menu({"CSV", "Export..."}).

The tests should still pin down the same things as before. The round trip through export and import must reproduce the record bytes of each base exactly. The marks must match on mark, reason and ticked state. A failed import must report "Nothing was imported: " and leave the files untouched. The merged menu test must show the import confirmation text and the stored columns, then the export summary with the chosen folder path and the IP.csv content.